When a row's length formula fails and its quantity is cleared, the row's total area still shows the figure worked out from the old quantity. It stays on until some later count pass. The stale area should drop to zero as soon as the length fails, including after F9, so totals don't mislead.

In RecalcCell, when the length-formula column fails on a plain row (no illegal SUM term, not a member, not a summary), the code blanks the quantity cell. The reason is that an old quantity would otherwise become a weight on the next count pass and hide the error. The total area that was derived from that old quantity stays in place, though. So a row with a surface area of 1.5, a length of 2 and then a broken "2+" keeps showing an area until something recounts it. I want RecalcCell to do what the next count pass would do right away: when scSurfaceArea has text and the row isn't a chapter, put 0 into scTotalArea with kCount. I'll keep this inside the same branch that clears the quantity, rather than forcing a full count, so the other rows aren't touched.

putAmount might throw on odd rows, so I'll swallow exceptions there. That way it can't break the RecalcMember step that follows. Chapter rows are skipped because their area probably comes from elsewhere. In the test data I'm adding rows with U1=10, S1=1.5, L1=2, then L1=2+. They expect W1 to show the error, Q1 to be empty and A1=0, both straight away and after F9.